Building a scene with a very large mesh is slower than it needs to be. Two per-mesh steps, finding the mesh's bounding box and filling the per-triangle records the hit test reads, run on one thread even though the render's worker threads sit idle while the scene is built. The record array is also zero-filled only to be overwritten straight away. Big temporary blocks from the build are held after the tree is finished and after a mesh is freed. These steps should use the available threads, give exactly the same box and records whatever the thread count, and hand unused memory back.

Today `compute_mesh_box` walks every triangle's three vertices in one loop and folds them into `lo` and `hi` with `std::min` and `std::max`. In `build_mesh_tree` the binary hierarchy is already built on `std::clamp(g_options.threads, 1, kMaxRenderThreads)` workers and collapsed, but the loop that follows is serial. It looks each triangle up through `binary.order`, copies the plane normal and distance, picks the projection axis and stores the projected corners in `tree->records`. On a mesh with millions of triangles these two loops are plain memory-bound work done by one core while the rest wait.

Both loops split cleanly by triangle. Each record depends only on its own index, so chunks can write disjoint ranges of `tree->records` with no coordination. I plan to use `for_each_chunk` from the parallel header with the same worker count the hierarchy build uses, so I will pull that clamp into a small `build_workers()` helper and call it in all three places. A minimum chunk keeps small meshes from paying for thread handoff. I am setting it at 16384 triangles, and I expect a mesh below that to run as a single chunk, though that depends on how `for_each_chunk` treats a count under the minimum and is worth a check.

The box reduction is the only part that combines results. Each chunk keeps its own local bounds and merges them under a mutex once at the end, so there is one lock per chunk rather than per vertex. The result has to be identical to the serial one. Least and greatest of a set of floats do not depend on the order they are taken in, and `std::min` and `std::max`, written as they are here, keep the existing bound when the vertex coordinate is a NaN. So a NaN never gets in, whichever chunk meets it. I will put that argument in a comment, because it is the whole reason the parallel box is trustworthy.

The zero-filling comes from `records.resize`: `MeshTriangleRecord` is an aggregate, so resizing value-initialises every record to zero before the loop overwrites all of it. Giving the struct an empty user-provided constructor leaves the fields unset, which is only sound because every field of every record is written. That holds as long as the loop keeps setting `normal`, `distance`, `axis`, `corners` and `triangle` together, and the comment has to say so. Probably the records container allocates from the huge-page pool as well.

On memory, `binary.nodes = {}` may leave the capacity in place. Swapping with an empty `HugeVector<FlatNode>` is sure to release the block, so its pages can serve the records allocated right after. Once the tree is built I call `trim_huge_pages()` so that pages left over from filling the mesh and from the build's temporaries are not held for the rest of the render. `release_mesh_data` gets the same call, since freeing a scene will not create another large block that could reuse them.

A test should build the same mesh with one thread and with several and check that the box and every record field match bit for bit. That includes a mesh with a NaN vertex, one just below and just above the chunk minimum, and an empty mesh, which still takes the zero-box branch. It is also worth confirming that nothing reads a record before the fill, since the fields now start out undefined.